The installed-package test checks only that the game starts from another folder, shows the title, plays on Space and quits on Esc. Nothing checks that the menu entry, the hicolor icons and the AppStream metadata all carry the same application id. If one of them drifts, software centres and desktops quietly stop showing the icon or listing the app. We want the installed package checked for this as well. The installed tests should also fail loudly, rather than skip, when the game is not installed, because they are meant to be run through the install script.

Right now the installed-game fixture, InstalledGameTest::SetUp, skips when the tests are not run as root and skips again when /usr/games/vardomine is not executable. The header comment says a fixture builds and installs the package. In practice installed.sh installs the package, runs these tests and removes it afterwards. So a skip hides a broken setup: if the package failed to install, the run looks green. I'll replace both skips with an ASSERT_EQ on access(kLauncher, X_OK), with a message telling the reader to run the tests through installed.sh. I'll also correct the header comment so it names that script.

The missing check is the naming. Software centres find the .desktop file, the icon and the metainfo by one id. The Icon= key in the desktop file and the <id>, <launchable> and stock <icon> entries in the metainfo must all use it. I don't want to hard-code the id string in the test, because the build already knows it. So the test takes it from a VARDOMINE_APP_ID compile definition, which the test target's build setup still has to provide. That way a rename happens in one place. The alternative is to parse the desktop file and read its Icon= value as the id, but that could not catch a file installed under the wrong name.

The new test does not need an X display, so it is a plain TEST and not a TEST_F on the window fixture. It reads /usr/share/applications/<id>.desktop and looks for "\nIcon=<id>\n". The leading newline means a longer key that merely ends in Icon cannot match. The trailing newline rejects an id with a suffix. This relies on Icon= not being the first line, which is true for any real desktop file because the [Desktop Entry] header comes first. For each hicolor size 16, 24, 32, 48, 64, 128 and 256, the icon png under apps/ must be readable. These sizes have to match what the packaging actually installs, so I'll check them against that. Next it reads /usr/share/metainfo/<id>.metainfo.xml and looks for <id>, for a launchable ending in ">…desktop</launchable>" (whatever its type attribute), and for <icon type="stock">.

ReadFile returns an empty string for a missing file. The EXPECTs then fail and print the empty contents, which is clear enough without a separate existence check. All checks use EXPECT rather than ASSERT, so one run reports every missing piece at once.